Every mod writes its liblist.gam lines by hand as a list of near-identical key/value calls. The keys are the same each time, and only the values and an odd trailing space or comment differ. This makes the per-mod code noisy and easy to get subtly wrong. I want each mod's liblist described as plain data in one uniform shape. The generated file must stay byte-for-byte the same, including trailing spaces, comments, headers and the game DLL line.

Right now TTFC::LiblistLines builds its QStringList by calling ModWriters::LiblistLine for each key: game, url_info, url_dl, version, size, svonly, cldll, type, nomodels and mpentity. It then inserts ModWriters::GameDllLine(dll) and finally gamedll_linux. The only quirk is a single space appended after the cldll line. The other mods (Gangsta, DoD, Extreme, VS, Palisade) follow the same pattern, with small per-mod twists. Gangsta has two header comments, DoD has trailing comments on most lines and on the gamedll line, and Extreme and VS have hlversion. VS has no url_dl or size line. I'm moving these into a shared descriptor, which most mods set as s.Liblist in their traits, and having a single ModWriters::Liblist produce the lines in canonical key order. Each field can carry an optional tail, so the quirks become data instead of string concatenation.

TFC is the awkward case because size comes from the mods ini at runtime, so it can't sit in the static traits. That's why TTFC keeps its LiblistLines override and just calls ModWriters::Liblist with the filled-in struct and dll. Unset fields must emit nothing, which covers VS missing url_dl and size. An empty url_dl still has to print `url_dl ""`. A test should compare each mod's output line for line against the old strings, with particular attention to the ordering of hlversion, the gamedll tail and trailing whitespace.